The RMC sentence parser currently returns only speed, course and fix time. It discards whether the receiver reports a valid fix and where the receiver is. Consumers need both the validity flag and the latitude/longitude position from each RMC line so they can use or reject the fix.

readRmc splits the line into fields and builds an RmcRecord from the speed, course and time fields only. The status field at index 3 already has a named constant, but nothing reads it. The latitude, hemisphere, longitude and east/west fields that sit between status and speed are ignored entirely. I will give them named indices 4 through 7 to match the existing style. Then I will append two members to the record: a bool that is true only when status equals "A", and a position built by a helper, readGeoPoint, from the four coordinate fields.

Because RmcRecord is aggregate-initialised, the struct needs the two new trailing members in this order. Any other brace-initialisation of RmcRecord probably needs checking. readGeoPoint has to turn NMEA ddmm.mmmm and dddmm.mmmm into degrees and negate for S and W. How it handles empty fields, which are common when status is "V", still needs deciding. Tests should cover an "A" line with known coordinates in each hemisphere, a "V" line, and a line with blank position fields.